When a background refresh of an async notifier fails in a way that escapes its own handling, the failure is silently swallowed and the notifier just sits in its last state. Such a failure should show up as the notifier's error state, so that a refresh never ends unseen.

Today the notifiers and AsyncResource hand their refresh coroutines to a free startDetached(task). That function awaits the task inside a wrapper and catches every std::exception without reporting it. publish() already turns a computation's failure into error state. Anything that throws outside that path vanishes, though. Examples are a refresh() in BalanceNotifier, ProposalsNotifier or TxHistoryNotifier that throws before or around publishing. The UI then keeps showing loading or stale data. The real cause is the one-size catch-all, which gives each caller no say in what a failure means.

I'm replacing it with a startDetached that takes a context object and a failure handler, living in async/detached.h. The context is probably there so the handler doesn't run after the owner is gone; that needs a look. In the notifier base I'm adding a small protected startRefresh that routes the escaped exception through failureText into setState(AsyncValue<T>::error(...)). AsyncResource's constructor and the notifier constructors, plus BalanceNotifier's timer slot, then call startRefresh instead of the raw helper.

Every other caller has to pick its own handling:
- saves in NodesNotifier and WalletsNotifier log the failure;
- the nodes check falls back to a full scan;
- confirm-send reports that the keyring could not be read;
- main reports a startup error.

Tests should pin down that a refresh throwing outside publish ends in error state carrying failureText's message. They should also check that nothing fires once the notifier is destroyed.